The hang watch blames a page for silence that is not its fault. When the program itself is held up, because its UI thread is busy or the web engine has stopped working for a while, every page stops answering at once. Each page is then marked not responding and, after longer, has its render process ended. Only a page that stays silent while other pages keep answering should count as hung, so that healthy tabs are not killed.

Today each HangWatch starts its own QElapsedTimer when it sends the "0" probe. It passes that elapsed time to responsiveness(), which returns NotResponding or GiveUp once the silence reaches kNotRespondingAfterMs or kGiveUpAfterMs. The only exception is setPaused, which WebPage drives through waitingForUserChanged while its nested event loop waits on a dialog. That excuse covers dialogs but not a stalled UI thread or engine. In those cases wall time keeps running and every watch crosses the limit together. Adding more pause reasons would never be complete. I would rather measure silence against the program's own liveness. I will keep one shared clock, a static QElapsedTimer behind nowMs(), and a file-level anyPageHeardAtMs that any answered probe updates. Each watch stores m_askedAtMs. responsiveness() then takes both values, and the silence becomes the last answer heard from any page minus the time this page was asked. While nothing is heard from any page, the difference cannot grow. If the last answer came before this page was asked, the difference is negative, which reads as Answering.

WebPage's questions no longer block in a nested loop, so the pause has nothing to cover. I can drop setPaused and m_paused, the waitingForUserChanged hookup in the view, and the isWaitingForUser test in reloadOnTimer. One consequence is that a lone tab can no longer be judged hung without another page answering. The header comment has to say that. Tests on the pure function should check a negative difference, zero, the values just below and at 15000 and 30000, and that the result depends only on the difference.